When the text index build runs short of memory while the background worker is putting a part together, the build does not fail cleanly. The allocation failure escapes on the worker thread, where nothing catches it, and the main loop waiting for that part is never woken. The build should instead stop with an ordinary "out of memory" database failure that the caller can report and recover from. Large trees on machines with limited RAM must not bring down the whole application or leave it hung.

In CTextIndex::Build a maker thread runs ahead of the writer and fills up to kAhead parts. For each part it sizes the blob to nHeader bytes, then for every bucket it writes the running offset into the header and asks the owning shard to AppendList the bucket's postings onto the blob. Both the assign and the appends can allocate. If either throws std::bad_alloc, the exception leaves the thread's lambda, and an uncaught exception on a std::thread calls std::terminate. Even if it didn't, the writer loop waits on partCond until nMade > p, so nothing would ever release it.

I'll catch std::bad_alloc around the blob-building work inside the maker. The handler sets a new flag under partMutex, notifies partCond and returns, which ends the thread. The writer's wait predicate also accepts that flag. After the wait it records whether nMade > p. If the part really exists it writes it as usual. If not, it returns dbFail("out of memory"). The existing guard already joins the maker when the scope exits, so returning early is fine, and the maker has already left its loop. I considered passing the exception across with std::exception_ptr and rethrowing on the main thread. But Build reports every failure through dbFail, and a plain flag fits the mutex and condition variable already in place.

One edge case matters. The maker fails on some part q while the writer is still on an earlier part. Because the writer checks nMade > p first, it keeps writing the parts that finished and only fails when it reaches q. A test should inject an allocation failure in AppendList and check three things: Build returns false with the out-of-memory message, the process does not terminate, and the call does not hang.